During playback, the audio driver's position reports arrive with jitter of a good part of a frame period. Because the video clock follows each report, the clock shakes and frames get dropped. Playback should stay locked to the sound without that jitter causing drops. Real jumps, such as a seek or an underrun, should still be followed immediately.

Beside DecideFrame, which decides whether a frame is shown by comparing its pts against a clock, there is nothing that smooths the clock between audio reports. Taking each heard position as the clock means every callback's jitter shifts the clock back and forth. Frames near their deadline then flip to a drop. Ignoring reports altogether is not an option, because the running prediction would drift away from the sound. So I want a small pure function that takes the predicted clock and the heard time. When the error is small, it moves only a fraction of the way, 0.05 per report, which removes jitter while still converging with no drift. When the error exceeds 0.08 seconds, it adopts the heard time outright.

A NaN prediction, meaning there is no clock yet, returns the heard time. The caller that records audio time probably has to pass its prediction through this function; that still needs a look. Tests should pin down the NaN case, the snap beyond 0.08 in both directions, and the partial step for a small error.